Two dispatch tests repeat the same setup. Each one opens the map, clears the recorded calls, and installs an `onCall` hook that watches for the first `MoveTo` and runs some nested frames there. The only difference is what runs inside the hook. The duplication makes the tests harder to read, and it invites copy-paste drift as more "frames arriving during a waiting map call" cases get added. I want that shared setup expressed once in the test fixture, so each test states only what happens inside the call. The tests' expectations must stay unchanged.

Today both `FramesArrivingDuringAMapCallRunAfterItInOrder` and `AFrameWhoseStartFoundTheQueueFullIsDroppedWhole` open with the same block. First they send `SUB_INIT_MAP` and clear `world.calls`. Then they declare a local `bool first = true` and assign `world.onCall` a lambda that captures everything by reference. On the first `MoveTo` it flips `first` and runs test-specific code. The first test sends one nested text frame there. The second fills `state.pending` up to `kMaxPendingSteps`, checks that a frame start is refused, frees room, feeds characters, and then sends a kept frame. Apart from that body the blocks are identical.

The natural fix is a fixture helper that takes the nested body as a callable. It performs the map-open and clear, and installs the hook. It sits next to `SendNested`, since the two go together: the nested body will usually call `SendNested`. I'm taking a `std::function<void()>`, which means including `<functional>`. A template parameter would also work, but `world.onCall` is evidently built from a lambda anyway, and a plain `std::function` keeps the helper readable.

The main subtlety is lifetime. The hook outlives the helper's stack frame because it is stored in `world` and fires later, during the test's next `Send`. So the helper's lambda can't capture its own locals by reference as the inline version did. I capture `nested` by value. The "first" flag becomes an init-capture in a `mutable` lambda, so each installed hook owns its own flag. The nested body passed in by the tests can still capture `[&]`. It refers to fixture members and test-scope state that live until the test ends, which is after the hook has fired.

The guard must keep its exact form: return unless the member is "MoveTo" and this is the first time, and flip the flag before running `nested`. Flipping first matters because the nested body itself causes further `MoveTo` calls, such as `MoveTo(2,2)` from the second frame. Those must not re-enter the body. The `EXPECT_EQ` assertions inside the second test's body still run inside the hook as before, so they are still reported. After the helper returns, the tests proceed with `Send(SUB_ADD_TEXT_EX, "1,1,first")` exactly as now.

No production code changes. The check is that both tests pass with their expectations untouched. The call sequence should still be `MoveTo(1,1)`, `AddTextEx` for "first", then `MoveTo(2,2)` and its `AddTextEx`. The identifier should still be left at "ProAtlasW2.Map" in the dropped-frame case. If the hook fired twice or captured a dangling flag, those orderings would break, so the existing assertions already pin the refactor down.